The layout checker should refuse a drawing that is taller or wider than the window it is placed in, and name both sizes in its message, for example "v3_19: the drawing (9600 x 6765) does not fit its window (9600 x 6180)". Such an overflow should be caught at check time rather than show up as a clipped or overlapping form. The broken-fixture test should also list every missed finding at once, not stop at the first.

Today theCheckerRefusesBrokenFixtures walks CheckerFixtures and calls QVERIFY2 on each one. The first fixture whose expected message is missing from CheckLayout's faults aborts the test, so every later miss stays hidden. I want to collect each miss into a QStringList, pairing the expected message with the faults actually returned, and assert once after the loop that the list is empty. The fixtures that pass keep working as they do now.

For the new rule I add a kTooTall fixture to the test. I parse it with ParseLayout instead of One because it is a whole layout, not a block plus drawing. The test pins down the exact text with the form name v3_19 and both sizes, 9600 x 6765 against 9600 x 6180, so the drawing's height and the window's height must both reach the message. The check itself goes into CheckLayout. Separately, SchematicView's minimum size drops from 160 x 100 to 40 x 24. With the larger minimum, a thin strip's frame could probably grow past the place its window gives it and sit under the form below.